Creating a DVD that holds several known films means adding the DVD ("Přidat DVD") and then adding and typing each film by hand. We need a single step that creates a new DVD, asking for its number just as "Přidat DVD" does, and puts a film for each given name on it in order. If the user cancels the number prompt, nothing should be created.

Today AddMediumAction returns void. It optionally asks to save changes, asks for the medium number, and returns silently if that is cancelled. Otherwise it adds the medium item and sorts the media. A caller cannot tell whether a medium was actually created. I want a new public AddDvdWithFilms that runs the same path as the DVD action, with the save prompt and number question, and then calls AddFilm for each name, converted with ToCp1250. AddFilm adds to the selected medium, so it must not run after a cancel, or the films would land on whatever medium was selected before. So AddMediumAction now returns bool, false on cancel. That is better than duplicating its body.

The existing acAdd*Execute callers can ignore the result. The header also needs QStringList. Tests should check that cancelling the number creates nothing, that the films come out in the given order on the new DVD, and that an empty list still creates the DVD. One thing still needs a look: AddMediumItem followed by SortMedia must leave the new DVD as the selected medium.